The shelf manager's tests have grown long and repetitive. Two separate tests cover copies still in flight, and each repeats setup that the data-driven refusal test already has. Small checks are duplicated across cases, and each file counts staging entries its own way. One case is missing entirely: two names that differ only in letter case, added at the same moment. In a staging folder that ignores case, those two copies would become one file, so the second should be refused with the duplicate-name line. I want the suite shorter and easier to read, and I want that case pinned down.

Right now refusals are tested in two places. The data-driven refusesWithItsLineAndCopiesNothing covers a full shelf, the same name from another folder, a decomposed accent and a case difference, but only after every listed file has settled. In-flight behaviour has its own tests. additionsInFlightNeitherShareANameNorOverfillTheShelf uses a 4 MB file, and copiesInFlightHoldTheirPlacesOnTheShelf adds six files at once and checks inFlightCount. These are the same question with one extra switch, so I'll add an inFlight column to the data. When it is false, the loop calls addFile for each listed name and settles after each one. When it is true, it settles nothing until the final shelf.add. That gives a "five in flight" row and a "same name in flight" row, both with the same expected lines as their settled twins. I'm dropping the two standalone tests.

The new row is "letter case differs in flight". With Notes.txt already listed, a settled notes.txt is still accepted, and that row stays as it is. When both are in flight, the second is expected to be refused with "File already in list: notes.txt", because both copies land in the same staging folder at once. I still need to check how the manager compares names for copies in flight. If it compares exactly, this row fails until that comparison folds case.

The assertions in the merged test have to work for every row. The lines must be empty or exactly the expected line. The list size and the staging entry count must both equal the number of listed names, plus one if the addition was accepted. The old "list unchanged" comparison only makes sense when refusal happens against a settled list, so I keep it under !inFlight. Every listed copy must still read "x", and only the accepted added file may read "second". That covers "nothing overwritten" for in-flight rows too. While I'm at it, the table builder becomes a small lambda taking UTF-8 strings, and the names get shorter, like n.txt, so the rows fit on one line.

The local stagedCount helper goes away. Every test counts entries through a shared entriesIn(path), which has to live in the common test environment, probably next to readAll. Where only one line is expected, a linesOf helper keeps the comparison short. Since shelf.stage returns the staged entry, I'll use that return value instead of reaching into tempFiles() by index.

Several cases also get tighter. The removal test now sends the stale entry and a look-alike that differs only in its id in the same round. After that, staging must still hold three entries and b must read "new". The deletion-behind-a-busy-worker test checks the empty list after settling rather than through sendPostedEvents. In the queued-copy cancellation test, both branches now assert that the staging folder was never made and that no line was written. The retry through addFile happens only when the store is still alive. The link-out test counts the entries under outside rather than reading each file.

I'm also trimming checks that say nothing new: the explicit "before" signal spy, a source-still-exists check, and the size comparison after a leftover folder is replaced. Each of these is already implied by a stronger assertion nearby.